Source formatting differs from file to file. Wrapped call arguments, broken boolean expressions and short functions are each laid out in several ways. We want one consistent style across the project, so formatter runs and reviews stop producing layout churn. Behaviour must not change.

In this file, the PBKDF2_HMAC call in derive aligns its wrapped arguments under the opening parenthesis, spread over three lines. sameBytes keeps the && on its first line, breaks inside the CRYPTO_memcmp call and aligns its last argument far to the right. Other files do the opposite in places. Some break before = and some after, and some free functions sit on one line while others are expanded. The cause is that no single formatter configuration is applied everywhere, so I settle on one and run it over every file. It uses a fixed continuation indent instead of paren alignment, packs arguments, breaks before binary operators like && and +, and keeps single-line bodies only for functions defined inside a class.

Nothing semantic may move. The salt cast, iteration count, EVP_sha256 digest, kKeyBytes output length and the size check before CRYPTO_memcmp all stay as they are. So a test only needs the existing suite to pass unchanged, plus a formatter check that reports no further differences.